Right now the only way to get a time norm is to run the calculation over a whole lesson. Tools that look at one question's Russian text, such as a lesson checker, need the norm for that text alone. It must match exactly what the lesson calculation assigns, without copying its rules elsewhere.

At present `CalculateNorms` builds one `TWordTable` for the whole lesson, because a lesson may hold a million questions. For each question it counts the words in `RText` and maps the count to an index inline. Zero words gives index 0. A count up to `Norms.size()` gives count minus one. Anything larger is clamped to the last entry. The resulting `Value` goes into `TimeNorm`. That mapping lives only inside the loop, so any other caller would have to copy it and could drift from it.

I'll move the count-to-norm mapping into a private helper that the loop uses, keeping the shared table for the bulk case. I'll add a public single-text method that counts with `WordCount(false, WordChars(), rtext)`, because building a table for one string is wasteful. The risk is that `WordCount` and `TWordTable::Count` disagree. A test should check that the single-text result equals the `TimeNorm` set by `CalculateNorms` for empty text, one word, exactly `Norms.size()` words, and more than that. `Norms` is documented as never empty, so the clamp to the last entry stays valid. The header needs the new declarations, and I still need to check whether it includes what `std::string_view` and `std::int32_t` require.